When Options::headerBox asks for a header box, the text the library's ToText returns always names the document as standard input, together with whatever output name the worker holds. The text therefore never matches the file quorlexrun writes when it converts a named file such as "page.htm" into "page.txt". Callers who need output identical to the command-line tool's need a way to give ToText the input and output file names that the header box should show.

Today the worker's Convert always calls RunOutputPass with the fixed kInputName and the worker's own outputName_. Whatever the caller is converting, the header box names standard input. Converter::ToText hands only the HTML and the Input kind down through Impl::Convert, so there is no way to carry names through. Workers are pooled per Mode and reused through Take and GiveBack. I don't want to store the names on the worker, because a pooled worker would keep them into the next call. I'll pass them as a parameter for this one call only.

I'll add a DocumentNames pointer to ConversionWorker::Convert and Impl::Convert. In Impl::Convert it defaults to null, so RemoveMarkup and the existing ToText keep their current behaviour. A new ToText overload takes a DocumentNames reference and passes its address. When the pointer is non-null, the pass gets names->input.c_str() and names->output.c_str(). The header declares the overload and documents that the names are bare file names. Folders are the caller's business, matching what quorlexrun shows. I'm not adding names to RemoveMarkup, because the header ties them to the ToText header box.

Edge cases: when headerBox is off, the names should have no effect. The strings must stay alive for the duration of the pass, which they do because the caller's reference outlives the call. A test should convert with headerBox on and names "page.htm"/"page.txt", then check that the box shows those names and that the text equals what quorlexrun writes for that file on the same day. The test should also confirm that the two-argument ToText still names standard input.